Several lazily built caches of imported Python modules and attributes are set up as function-local statics whose first call imports and touches Python. If two threads arrive at the same time, that first call can hang. One-time setup should stay lazy but must not hang, and every such cache should behave the same way.

Today `readable_folders`, `types`, `css_helpers`, `sandbox` and `file_refs` each wrap an immediately invoked lambda in a function-local static. The C++ runtime holds a per-static guard while the lambda runs. The lambda imports modules and calls into Python, which can let go of the GIL partway. A second thread can then take the GIL and block on that guard, while the first thread waits for the GIL. Both threads stop. Patching each site with its own GIL dance would repeat the same subtle code five times. So I'll route all of them through one helper, `made_once<T>(lambda)`, that returns a const reference. The lambdas keep their bodies.

This changes `file_refs` to return `const FileRefs &`, so `FileBeside` has to take a const reference too. The module's other callers still need a check. `readable_folders` still reads `package_file` only on the first call, and it captures it by reference, so the helper has to run the lambda before it returns. A test should start several threads that call each accessor for the first time at once. It should check that they all finish and get the same object.